When the same person is open in two windows and the user edits a field in both, then presses Save in one of them, the other window keeps showing its own older, unsaved text for that field. It stays pending, and it is written back over the value the user just saved the next time that window saves or moves on. The user's deliberate Save should win. After an explicit Save in one host, every other host showing that person should show the newly stored value of each field that was written, dropping its own older edit of that field. Implicit saves, such as moving to another person or saving before a command, should still leave other hosts' edits pending.

Today IPersonEditPart::ReloadStored takes no arguments. The helper ShowStoredKeepingEdits builds the merge from Stored plus every field where the shown record differs from Loaded, shows that, and then re-derives Loaded so that pending edits stay pending. Anything the user typed since the load survives every reload, whoever wrote the person and why. That is the cause of the bug: the reload cannot tell an explicit Save from a save on the way elsewhere. It also cannot tell which fields were actually written since this part last looked.

So ReloadStored needs a StoredWins flag, and each part needs to remember the stored record as it last read or wrote it. That is the StoredBefore parameter of the helper. With StoredWins set, I apply TakeEditedFields from StoredBefore to Stored onto both the edited record and the base. That way a field stored since the last read or write looks unedited, with the stored value on both sides. The ordinary merge then shows the stored value and drops the edit. Fields that were not written since still differ from the base, so their edits stay pending. Afterwards StoredBefore becomes Stored, and it must be refreshed in LoadPart and after SavePart as well. Otherwise a later reload would treat old writes as new and drop edits that should survive.

I could instead just have StoredWins overwrite every edited field. That would wipe edits of fields the other window never touched, which is too much. Comparing against the last-seen stored value limits the effect to the fields that actually changed. One edge case: a write that stores the same value as StoredBefore leaves an edit of that field pending, which is fine. Another: when StoredWins is false the helper behaves as before, but it still updates StoredBefore.

The session has to carry the flag. SaveChanges gains an Explicit parameter, and Announce and the PersonChangedElsewhere signal carry StoredWins. The data sheet, the pictures frame, the names frame, the quick texts and the sheet texts all take the flag. The memo parts use a small ReloadMemo that clears Changed when StoredWins is set and the stored text differs from Before. The callers of SaveChanges and the tree commands probably need to pass Explicit where the action is the user's own; that still needs a look. Tests should cover several cases. StoredWins replaces an edited field that was written since. An edited field that was not written since keeps its text. Without StoredWins every edit survives. StoredBefore ends up equal to Stored.